Moving a feature's tree bounds to a new choice has four separate entry points today: a fresh update, applying prepared choice steps, re-choosing from the last update, and re-choosing from the last update with steps. Each caller has to pick the right one, and the search keeps separate helpers for a first choice and a re-choice. I want one call where the caller says where the move starts (from the last update or from the bounds as they stand) and whether prepared steps replace reading the splits. The result must match undoing and then updating, bit for bit.

Right now update_tree_bounds, apply_choice_steps, rechoose_choice_steps and rechoose_tree_bounds are all public. The two rechoose functions each check rechoosable and then try rechoose_leaf_tables in a single pass. If that does not work, they call undo_tree_bounds and then hand off to apply_choice_steps or update_tree_bounds. Together they cover every pairing of "start from the last update or not" with "steps or not", but that matrix lives in four names. The mask check (require_mask followed by the test of f's bit, which throws InternalError with the same message) is copied into start_update and into both rechoose functions.

I am replacing this with one public move_tree_bounds. It takes a BoundMove holding an optional pointer to the last undo list and an optional span of steps. If there is a last list, it first tries a new internal rechoose_in_one_pass, and on success it returns *move.last, keeping that update's entries just as the rechoose functions returned `list`. Otherwise it undoes last if there is one, then goes to apply_choice_steps when steps are given and to update_tree_bounds when they are not. That is the old fallback, now in one place. apply_choice_steps and the one-pass helper move into the anonymous namespace, together with StepRules. The namespace close-and-reopen around StepRules goes away.

rechoose_in_one_pass joins the two single-pass paths. It checks rechoosable first. With steps, it requires one step per tree of f, compared against trees_begin[f + 1] - trees_begin[f], and then reads them through StepRules. Without steps, it uses choice_rules and takes only the kValue and kMissing kinds. Any other kind, such as a range, returns false and falls back. The old steps path also guarded f < ix.n_features before indexing trees_begin. Since I now put rechoosable first, I need to confirm it rejects a feature outside the index before trees_begin[f + 1] is read. If it does not, that guard has to stay. The duplicated mask check becomes require_update_mask, and start_update and the one-pass path both call it. One detail: the mask is checked once rechoosable and the step count pass, before the choice rules are read, so it can be checked even when the one-pass move then falls back. That matches the old rechoose code, because the fallback paths check it again through start_update.

I considered keeping the four functions and making them thin wrappers. But the search caller is collapsing update_bounds and rechoose_bounds into one move_bounds that forwards a from_last flag and prepared steps for each ensemble. A single struct argument fits that directly: {from_last ? &model_undo : nullptr, steps.model}. In the conflict branch, move_bounds now undoes the slices itself when from_last is set, because nothing else will take them back. The header comments for choice_steps and the removed declarations need updating to point at the new call.

Edge cases to keep in mind. An ensemble where f has no trees makes start_update return false with an empty list. A step span whose length does not match the tree count has to fall back rather than misread, which is why the size check sits before the steps are read. A last list that rechoosable rejects must still be undone before the fresh update. Other callers of the removed names still need to be found and moved over.

Tests should check that for each of the four combinations, move_tree_bounds leaves the same bounds, totals, prefix_valid and undo stack as undo_tree_bounds followed by update_tree_bounds, or followed by apply_choice_steps. They should cover a value choice, a missing choice, a range choice that falls back, and a short step span. They should also confirm that an unset mask bit still throws, on both the one-pass path and the fallback path.